Clicks on the learner's own cards are counted as refusals in two situations where the table asks for nothing. In an online game, during the opponent's turn, clicking a creature that has no ability while no blockers are being chosen is treated as a refused click. The same happens when clicking the close-up picture of the card last pointed at, which is not a card on the table at all. Both should be ignored the way a click on an untapped land that gives no mana already is, so the learner is not told off for harmless clicks.

Today `AsksForNothing` only excuses untapped lands. It returns false right away for any card that isn't a ready, unheld land, or when a payment or ability payment is in progress. So a creature clicked in the opponent's turn always looks like a wrong action. `LearnersCardAt` takes whatever window lies at the point and maps it to a card through `GetCardWindowActor`. The close-up window evidently resolves to the card last pointed at, because it is a picture of that card. A press on it then counts as a click on the learner's card even though nothing acts on it.

For the creature case I'll add an early check before the land test. It applies online (`mode > 2`, matching how the land branch treats online modes), in the opponent's turn (`!s_HumanTurn`), for a `CT_CREATURE` that isn't held and has no activated ability, while no payment is in progress, and only when the human block step is not the one where blockers are chosen. I'll name that step value with a local constant rather than a bare 1, mirroring `HUMAN_UNTAP`. A creature with an ability can still be tapped in the opponent's turn, so it has to stay a potential refusal. Likewise during blocker choice a click on a creature is meaningful, so those cases fall through to the old logic.

For the close-up, the right place is `LearnersCardAt`, not `AsksForNothing`. That function decides which card a press lands on, and returning null there says "no card", the same answer it gives for empty space. I'll fetch the window once, return null on a null window or on `GetCloseUpWindow()`, and add the include for that accessor. Tests should pin down three things: an online opponent-turn click on an ability-less creature is not a refusal; the same click during blocker choice or on a creature with an ability still goes through the old path; and a press on the close-up yields no card.